When the main window is closing and asking its close questions (for example, whether to save), a second start of the application can still hand a file to this instance. That file then disappears when the window closes. Files passed in during closing must not be lost: later starts should wait and open their own window once this one has closed.

Today closeEvent ignores the event, runs CloseQuery, and accepts if it returns true. While CloseQuery shows its dialogs, the event loop keeps running, so the single-instance server can still take a file from a new process and give it to the open-file handler. The file goes into a window that is about to close. Finalize clears the open-file and bring-to-front handlers, but it runs later, so everything that arrives in that window of time is handled by a dying form.

My fix is to hold incoming requests for the whole of CloseQuery with a scoped cRequestHold, so new starts wait and are not answered. If the user cancels, the hold ends and the queued requests go through as usual. If the close is confirmed, I call cApplicationSingleton::StopAnswering before accepting, so the waiting starts give up and open their own window. Finalize also calls StopAnswering, because the window can shut down without going through closeEvent. Both cRequestHold and StopAnswering belong to the singleton code and still have to be written there, and StopAnswering must be safe to call twice.

Tests should check three things. A request during CloseQuery stays on hold. After a cancel it is delivered. After a confirmed close it is refused instead of being delivered.